The axis labels for each mesh geometry (r, theta, z for cylindrical; x, y, z for rectangular) are written out twice: once where a new mesh is built and once where a mesh is checked. The RF frequency rules also live only inside the step that sets a mesh's problem kind. Readers of other formats, such as the openPMD reader and writer, need the same labels and the same frequency check. I want each rule kept in one place that all of them can reach, so that every reader gives the same labels and the same frequency errors.

At present, new_mesh builds its labels inline with a run of conditionals on whether the geometry is cylindrical. The checker keeps its own CYLINDRICAL_LABELS and RECTANGULAR_LABELS arrays in an anonymous namespace. Nothing ties these two together, so a change to one can leave the other behind. set_problem reads the options' frequency and rejects a missing frequency unless frequency_may_be_unknown is set. It also rejects a frequency that is non-finite or not greater than zero. It then stores the frequency, or 0 when none is given, in mesh.frequency and sets the harmonic and ProblemKind::rf. A reader that already knows the problem kind, or that needs the frequency without the rest of what set_problem does, cannot reuse that check.

I'll add axis_labels(geometry) to the shared header. It returns a reference to one of two static constexpr arrays, and both new_mesh and check_grid will use it. Returning a reference to static storage avoids building an array on each call, and check_grid already holds a const reference. Any geometry that is not cylindrical gets the rectangular labels, which is what new_mesh does today. check_grid rejects other geometries before it compares labels, so that behaviour holds. I'll also pull the frequency rules out into frequency_of_options(path, options, what), keeping the same two messages and returning 0 when the frequency may be unknown and is absent. set_problem then calls it, so its behaviour should not change. Both new functions need declarations in the header next to new_mesh and set_problem.

Tests should check three things. A new cylindrical mesh is labelled r, theta, z and a rectangular one x, y, z. check_grid still rejects wrong labels. An RF read without a frequency fails with the "states no frequency" message unless only a look at the file is asked for, and then the frequency comes back as 0. A zero, negative or NaN frequency should still be refused.